The screenshot gallery has entries for existing windows such as availability tracking, but nothing for the new relocation preview or the command log. Neither window can be captured for documentation or visual review. Add a gallery entry for each. The preview should show moving group web to the next node. The command log should show one refused request plus two requests that leave the group as it started.

Each gallery entry is a GUI_GALLERY_ENTRY block that takes a name, a caption and a button id, and returns g.Window of whatever it opens. The availability entries already follow this pattern. The relocation preview is simple. I open it through gui_relocationPreview_c::Open for "web", using GUI_PreviewOp::Move and an empty target. I read the empty target as "the next node", but I should confirm what Open does with it.

The command log needs real records. I read the group row's monitoring flag, select the row, and issue 26005/26006 three times in the order that makes the first request ask for the state the group is already in. That one is refused, and the next two switch the group and switch it back. This way the capture does not depend on the group's starting state, and the group ends as it was. If there is no main console, or the row is not a dynVtList_Button_WithRuleSummary_c, I return a null window. I also call SelectAll on the log so every entry appears highlighted. The new headers must be included. The log is probably only populated because startup calls GUI_CommandLog::Start.